Saving a movement's pitch sequence leaves its stored deviation figure alone. That figure is kept in the catalogue next to the sequence, and after a save it can still describe an older sequence. It then stays wrong until something else rewrites it.

Saving should write the deviation of the new sequence as part of the same save, so the two always agree. If the save fails, neither the sequence nor the figure should change. The caller should also get back the deviation that was stored, so it can show the figure without reading the catalogue again.

Today `savePitches` has two overloads, one taking a connection string and one taking an open connection. Both hand off to `replaceSequence`. That function opens a `store::Transaction`, deletes the movement's rows from tblmovementpitchjoin and inserts one row per pitch id. It then runs the optional `alsoInTransaction` callback and commits. It returns nothing, and the overloads report only a `store::Outcome`: success, or failure with `kMovementNotSaved` or a `storeFailure` message. Nothing in the save path touches the movement's deviation. Whatever figure the catalogue holds is written somewhere else, at some other time, so it can lag behind the sequence it claims to describe.

The sequence and its figure should be written together. I will compute and store the deviation inside `replaceSequence`, after the inserts and inside the same transaction, through a `tabulations::storeDeviation(connection, movementId)` that returns the value it wrote. That means including the tabulation header here.

The tabulations side is being reworked to fit this. The class-row work moves into a helper that takes an already open connection and a total. `deviationOf` counts the movement's join rows with a `Count(*)` query on that same connection, so the figure is read from the rows this transaction has just written. Ordering the store before the callback means the callback runs against a catalogue where sequence and figure already agree.

There is an alternative: every caller could pass the store through `alsoInTransaction`. I am not taking it, because each caller would have to remember, and one that forgot would bring back the mismatch. Putting the store in `replaceSequence` makes the figure a property of saving a sequence, not something callers opt into.

The callers want the value back, so `Outcome` is no longer enough. Both overloads will return a `SavedPitches` that carries `ok`, `message` and `deviation`. A small local `failed` helper builds the failure case. Every caller of `savePitches` that currently reads an `Outcome` has to move to the new type, and I still need to look through them.

Edge cases. With a movement id below 1, both overloads still refuse before opening anything or starting a transaction. An empty pitch list still deletes and commits. The deviation for a movement with no positions should come out as 0, and the store has to handle that count without failing. If `storeDeviation` or the callback throws a `StoreError`, the transaction is never committed, and it should roll back, so the delete and inserts disappear along with the figure. I should confirm that `store::Transaction` really rolls back in its destructor. On the tabulations side, `storedDeviation` and `isStoredDeviation` round through `formatSingle` and a float comparison. The value returned here should be the rounded one that actually sits in the catalogue, not the raw double.

Tests should pin down five things:
- After a save, the stored figure matches what tabulating the new sequence produces.
- The returned deviation equals the stored one.
- Saving a different sequence over an old one replaces the figure.
- A callback that throws leaves both the old sequence and the old figure intact.
- A movement id of 0 yields `ok` false with `kMovementNotSaved`, through both overloads.